A Status's code() returns whatever number it holds, so a catalogue or settings-store failure hands out SQLite's own result code to any caller that asks. SQLite 5 ("busy") then reads as Win32 5 ("access denied"), and every place that answers a caller has to remember to translate the code itself. Some places do, some do not. I want the plain code of a Status always to be a Win32 code a caller can be answered with. SQLite's own number should still be there for code that really needs it, and the raw value should still be there for log lines and last-error fields.

Today Status stores a code_ and a kind_, but code() returns code_ unchanged whatever the kind. The header comment says code() gives "the number alone for logging and for answering a caller", and those two uses do not agree once SQLite codes are involved. CatalogueFailureStatus in the RPC support code copes by masking the low byte against SQLITE_FULL itself. CBinList::NameFullDisk also reads code() & 0xff as an SQLite primary code. Any other caller that passes code() straight back to a client sends an SQLite number that means something else in Win32. The settings stores also carry SQLite codes, so the header comment should say that too.

I'd rather make the meaning of each accessor explicit than keep patching callers. code() becomes the Win32 answer. For an SQLite failure it maps through a single constexpr helper: kDiskFull when the low byte is SQLITE_FULL (13), so extended codes count as well, and kIoDevice for everything else. That is the rule CatalogueFailureStatus already applies, now stated in one place. sqliteCode() returns the SQLite number, and 0 for a Win32 status, so NameFullDisk's check falls through harmlessly for the other kind. LogCode() keeps the raw value for "0x%08x" and lastErrorCode_. Another option is to leave code() raw and add a separate Win32 accessor. I reject it because the short, obvious name would stay the dangerous one.

Every call site then has to be sorted by intent. The logging calls in UpgradeVolume, FollowFolder, RestoreFolder, DeleteRows, RowsGivenUp, and the lastErrorCode_ assignments in NoteFailure, VolumeGUIDsChanged and ReadFileTotals switch to LogCode(), so logs and LastErrorCode() stay as they are. CatalogueFailureStatus returns code() for an SQLite failure and keeps kIoDevice for any other kind. NameFullDisk uses sqliteCode(). It also has to build its result with Status::SqliteError, because Status::Error(SQLITE_FULL, ...) made a Win32-kind 13. The RPC RaiseIfFailed is meant to keep sending the catalogue's own SQLite code to the client, so it has to ask for sqliteCode() explicitly. The other code() callers still need a look.

On edge cases: success is code_ 0. If a kSqlite status with code 0 could ever exist, code() would map it to kIoDevice while ok() still reports true. I should check that no such status is built. Tests should pin down that code() gives 1117 for SQLite 5, 112 for 13 and for an extended code whose low byte is 13, and a Win32 code unchanged. They should also check that sqliteCode() is 0 for a Win32 status, that LogCode() is raw for both kinds, and that NameFullDisk on a nearly full disk returns an SQLite-kind status whose code() is 112.